On the first home screen, tapping option 4 (the activities entry) does nothing. The handler only holds a placeholder comment. Tapping it should open the activity list page, the same way the neighbouring options open their pages, so users can browse activities.

In HomeVC_first::optionActionWithNum, each case pushes a page built with platform::make through the pushPage helper. Case 3, for example, opens RecordDetailVC this way. Case 4 is an empty break under a TODO that asks for an ActivityListVC to be pushed with the bottom bar hidden and animated. To fill it in I need ActivityListVC's header from activities/activity, alongside the welfare list include that already sits there. Then I call pushPage(*this, platform::make<ActivityListVC>()) to match case 3.

I am leaving the hiding of the bottom bar and the animation to pushPage, as the other simple cases do. Case 5 instead builds a StoreVC by hand, so probably some pages need extra setup before the push. ActivityListVC does not seem to need any here. I still need to check that pushPage really hides the bar and animates, and that ActivityListVC builds with default construction. A test should tap option 4 and check that an ActivityListVC lands on the navigation stack. It should also check that the other options still open their own pages.